Opening a page in the input tree currently counts as editing it. Clicking the turbulence row ticks its checkbox even when the case is laminar. Opening mangroves ticks its box, and the box stays ticked after moving to another page with nothing saved. Opening wave propagation marks its button even when its file is missing.

A box or mark should say only what the case files say. Looking at a page is not an edit. A laminar case should keep an unticked turbulence box, and a tick that does not match the file should be taken back. Ticking turbulence with no file yet should simply open the page so a model can be chosen and saved.

Today, selecting a page in the navigation also ticks that page's checkbox. The turbulence test states this: after clicking btnTurb, it expects chkTurbulence to be checked whenever a mesh was made (so the page exists) or the box was already ticked. The mangroves test expects chkMangroves to flip to checked on opening and to stay checked after going to btnGravity with nothing saved. The wave-save test expects btnWaveProp to be marked just from opening a new static project's page, even though no file was written. In each case the box records that the user looked, not what the case contains.

That is misleading. A laminar case shows turbulence as on, and a mangroves box says the feature is in use when nothing was written. Since ticking is meant to write nothing, the tick ends up describing neither the file nor an edit. I want opening a page to be a pure look. The box should mirror the file: unticked here, because the turbulence fixture is laminar and the file on disk stays the same.

I considered keeping the tick-on-open and simply clearing it when the user leaves without saving. That still shows a false state while the page is open, and it adds a second path that has to undo the first. Syncing the box from the file is simpler and also fixes a stray earlier tick. So the turbulence rows now expect the box unchecked after opening, whether or not it was ticked before. That holds even in the "no mesh: no page" rows: there the page is not installed, but the box must still be corrected. The tests keep checking that nothing is written, that btnTurb is the selected panel, and that no override cursor is left behind.

Mangroves writes no file at all, so opening it should tick nothing. The test should check that btnMangroves becomes the selected panel, that the box stays unticked, and that no messages appear. The old follow-up step through btnGravity no longer tests anything and can go.

The tricky edge case is ticking turbulence by hand when there is no turbulence file, which is the "no file" row of untickingTurbulence. If the box follows the file, a click cannot leave it ticked, because the file still says laminar. So in that case the click should open the turbulence page where a model can be picked and saved, while the box stays unticked and nothing is reported. In the test, that row checks those three things and returns early. The other rows still require the box to be ticked after the click and then go on to the untick and write-failure checks. The row name should say that the page opens. The wave-save test likewise expects btnWaveProp to stay unmarked after opening, since a look at a page with a missing file is not an edit.

On the product side, the code that ticks boxes or marks buttons on page selection probably needs to stop doing so and take the state from the file instead. The handler for the turbulence checkbox needs a path that opens the page when no file exists. I still need to check which other pages share that ticking path, because any test that relies on tick-on-open will need the same update.